The slot editor signals some outcomes only by a blink: the clock picture when a slot is saved, and the delete tick when the user presses delete without ticking it. A screen reader user gets neither signal. Both outcomes should be spoken aloud in the current language, so blind users know what happened.

Today `saveSlot` calls `m_blinks->blinkClock()`, and `deleteSlot` calls `m_blinks->blinkTick()` and returns when the delete tick is unchecked. Both are purely visual, so nothing reaches assistive technology. The note window already uses a `SpokenNotice` widget, which a screen reader reads when it comes into view. I will reuse it instead of moving focus or changing the blinking widgets' accessible names. Those names are fixed labels, and rewriting them for a moment would be confusing.

I will give the panel one `SpokenNotice`, created next to `EditorBlinks`. A small private `tell(AccessibleName)` will turn the name into text through `accessibleName` in the catalogue's current language and pass it to `say`. This needs the `AccessibleNames` include and a forward declaration of the notice class. Entries for saved and tick-to-remove are probably needed in the name table. A test should check that each blink is paired with spoken text in the active language. It should also check that the failed delete still leaves the slot in place.